When a remote session is connected, the window's own shortcuts (Control+N for a new connection, Control+F to search, Control+W to close the session) steal keys that the remote programs need. A shell, a VNC desktop or a device all use Control with N, F and W themselves. While a live session has the keyboard, these plain Control letters should reach the remote side, and the window should answer the same shortcuts with Control+Shift instead. Once no session is live, plain Control letters should work for the window again. This applies to SSH and VNC on the session screen, and to a connected device on any screen.

Today a connected device session already takes every key by its physical code through `device_key`, except Escape while fullscreen. The window's shortcut handling for Control with N, F and W probably runs before or beside that path and does not ask whether a session is live. The shortcut then wins and the remote program never sees the key. SSH shells and VNC desktops on the session screen have the same conflict, because programs there use Control+W, Control+N and Control+F all the time.

I want one question the key dispatch can ask: does a live session own the keyboard right now? I'll add `session_owns_keyboard(RemoteApp&)`. It returns false unless the app is `connected`. It returns true for any `device_handle`, since devices take keys on every screen. For an SSH or VNC handle it is true only when `on_session_screen`. When it is true, the shortcut code should match Control+Shift with the letter instead of plain Control. When it is false, it keeps matching plain Control. I prefer this to special-casing each shortcut against each session kind, because the shortcut table stays the same and only its modifier requirement changes. Control+Shift also lets the window work during a session rather than losing the shortcuts entirely. I still need to look at where the shortcut matching lives and make it consult this check. The device path should keep passing plain Control letters through `device_key` unchanged.

There are edge cases. A shifted letter arrives as uppercase text ("N"), so matching should use the physical code (KeyN) or compare case-insensitively. Control+Shift+W closes the session, which clears `app->session` to monostate. After that the keyboard no longer belongs to a session, so plain Control+N must open the new-connection form again. Devices own the keyboard off the session screen too, unlike SSH and VNC.

For the test I'll open a device session and run a table of keys. Plain Control+W, N and F must each send exactly one `fabric::KeyInput` with codes 17, 49 and 33, and the view must stay `view::Session`. Control+Shift+N must open `view::NewForm` without sending anything. Control+Shift+F must focus `FormField::Search`. Control+Shift+W must leave `app->session` as monostate. A small helper that checks whether the session holds a `session::Device` lets the loop reopen the device before each case if the last one closed it. It also resets the view and focus each time. Case descriptions use `std::function`, so the test needs the `<functional>` include.

Finally, the test checks that after the close a plain Control+N from `view::List` opens the form, so the fallback to plain Control is pinned down as well.